The test helper that mounts a small tmpfs can only make a writable disk. Tests need a disk that is read-only, one that even root cannot write, so they can check that a failed save reports the error, leaves existing files alone and leaves no temporary file behind.

Today SmallDisk's constructor takes only a size. It creates the folder and mounts a tmpfs with MS_NOSUID | MS_NODEV and "size=...,mode=0755". If the mount fails, it sets reason_ and returns, so ok() is false. Tests running as root bypass permission bits, so a folder mode or chmod will not stop writes. Only a read-only mount refuses them for root too. Remounting read-only after the fact would add a second failure path and an extra step. Adding MS_RDONLY to the mount flags when asked keeps it to one mount call with the same error reporting.

I give the constructor a bool read_only that defaults to false in the header, so existing callers such as the "16k" disk keep the same flags. The header comment should mention the read-only use. A read-only tmpfs starts empty, so a test can only check that nothing appears. Comparing the folder's entries before and after the save probably fits that. It should assert that the program reports the failure and leaves no stray file.